The settings table and the helper that lists a setting's allowed values do not match the layout the project's code formatter produces. The same holds for the settings-file tests. Running the formatter over these sources rewrites them, so any check that the tree is already formatted fails, and unrelated edits carry noisy layout churn. I want these files to read exactly as the formatter would leave them, with no change in behaviour. The settings, their words, their bounds and what they read and write must all stay as they are.

Today each entry in kSettings but highlight packs its name, its word list, its lowest and highest values and the start of the getter lambda onto one line, with the setter lambda on the next. Entries wrap wherever they happen to run out of room. In ValuesAllowed, the early return for numeric settings (no words, so "lowest to highest") sits on its own line under the if. The formatter now wants something different. When a braced entry does not fit on one line, each element goes on its own line, aligned under the first. A short if with its return fits on a single line, so it stays joined. The mismatch is purely one of layout: the formatter's rules and the hand-written shape have drifted apart.

I will reformat rather than exempt the table with formatter-off markers. Fencing it off would keep one file permanently out of step and hide future drift. The one-element-per-line form is longer, but it reads well as a table: name, words, bounds, getter, setter, always in the same order for all seven entries. I must not touch any token. The word lists, the 0/1, 0/2 and 7/255 bounds, the static_cast calls and the "v != 0" conversions all have to come through unchanged. The test file needs the same treatment. The kFirstRun literal should start on a fresh indented line, and the ternary in the problems check should move onto one line.

Nothing here should alter behaviour. The test that compares SettingsText against kFirstRun, and the damaged-line parsing test, should pass untouched once their own layout is fixed. The real checks are that the full suite still passes and that running the formatter over these files again leaves them exactly as they are.